When the search index reads a tight CRT table for its texts alone on a worker thread, it uses the process-wide heading toggles. That races with the reader's tables and shifts which heading colours they show. Such a read should leave the on-screen colours untouched.

Today headingsFrom always binds its HeadingToggle reference to columnToggle() or rowToggle(), the process-wide pair, depending on the axis. Any table that walks its headings advances that shared state. So an indexing pass on another thread both touches the same toggles concurrently and changes the starting state for the next table the reader opens. resetHeadingToggles only returns the pair to its start-of-process state for tools and tests. It cannot keep a background read out of them.

I'll give each table its own pair of toggles, ownToggles_, indexed 0 for columns and 1 for rows. A privateToggles_ flag, off by default and set with usePrivateToggles, chooses which pair headingsFrom uses. Normal tables keep the current shared behaviour. I will not copy and restore the shared pair around an index read, because that would still race. The indexer's call site needs updating, and that still needs a look. A test should index a table with private toggles between two normal table reads. It should then check that the second read's colours match a run without the indexing.